The OS layer has no means of running client-locale initialisation when it creates its control block, and it cannot reach the client locale record through its hooks. The OS layer cannot link to the data-type library, yet creating the block in CheckOsInit should initialise the client locale when that library is present. When the library is absent, the OS layer should still work without a client locale. Tests also need a way to keep locale initialisation out of block creation.

The hooks header now declares a hook set with byleng, fixed values, converters and client_mode_nls, and nothing else. It has no way to hand back the locale record itself. Nor can the OS layer ask for the client locale to be initialised, because the dependency runs the wrong way: the data-type library links against the OS layer, not the reverse. I add a client_locale entry that returns a forward-declared struct gl_locale, so the header needs no gl_locale.h. I also add a separate registration slot for an init function that returns int, where 0 means success and NULL removes it. The GLS side registers chkglsinit from a static initialiser, which works only if the OS slot is constant-initialised.

It has to be a separate slot and not part of the hook set. The hook set is installed only once a locale is loaded, but initialisation is what loads the locale. The init function may call back into the registry or the control block, so CheckOsInit must publish the block before it calls the function, or the call recurses. The registry test fixture clears the init and calls CheckOsInit up front, which pins down that the registry is loaded without a client locale. Probably greadenv's move to osinit::ensure_block depends on the same ordering, and that still needs a look.